When a language file names a language, Qt's own dialogs already speak it, and so do dates. Anything Qt names through the default locale still uses the desktop's language, though. The file properties show a file's type, such as a JPEG image, in the desktop's language rather than the loaded one. The whole app should name things in the loaded language, and the desktop's language should come back once the language file is dropped or cleared.

Today LoadLanguageFile records the language name and calls UseQtTranslation. When the file names no language, it falls back to QLocale().name(). It never changes Qt's default locale, so whatever Qt resolves through QLocale() stays in the desktop's language. That includes the desktop's file type descriptions. The fix is to make the loaded language Qt's default locale while the file is loaded, with QLocale::setDefault.

Once I set the default, QLocale() no longer tells me what the desktop locale was. So I remember the desktop locale the first time a file loads, and only if nothing is remembered yet. Loading a second file must not capture the first file's language as the desktop's. The fallback for a file with no language line should read from that remembered locale too, not from QLocale(). DropLanguage and Clear both hand the remembered locale back to setDefault and forget it. They do nothing if nothing was remembered, so calling them without a prior load is harmless. I keep the remembered value in a function-local static optional, like TheTables. The header comment should also say that the loaded language is Qt's default locale while loaded.

The test should read a .jpg's type in the desktop's language first. After loading a German file it should expect "JPEG-Bild (.jpg)" alongside the German date. After DropLanguage it should expect the original desktop text again.